The visitor key helpers only accept a numeric visitor id, but much of the conversation code carries visitor ids as text. Callers have to convert back and forth, and the rule about which ids can never have a key is buried in the helper. The helpers should work on the id as text, and callers should keep the same accept and reject behaviour. The tenant header has also moved, so the controller's include must follow.

Today `RequireVisiter` and `Getvisiter` pass an `int64_t` to `chatVisiter::CheckVisiterToken`. `Getvisiter` turns `row["id"]` into a number with `utils::GetInt` only so it can hand the number to `VisiterToken`. The helpers now take the id as a `const std::string&`, so every caller has to supply text. In `Getvisiter` I pass `row["id"]` straight through. In the two check sites I pass `std::to_string(visiter_id)`. The helper no longer rejects ids below 1, so `RequireVisiter` has to make that check itself before anything else, and it still answers with `Outjson(400, kIllegal)`. `Getvisiter` already guards with `visiter_id > 0`, so it only needs the conversion. The tenant declarations now live in `models/business/conversation.h`, and the include changes to match.

One edge case needs care. The key handed out in `Getvisiter` is built from the row's id text. Later checks rebuild the key from `std::to_string` of a parsed integer. The two only agree if the stored id text is plain decimal, with no padding or leading zeros. That is probably true of what the database returns, but I still need to confirm it. Tests should cover three things. A key from `Getvisiter` must be accepted by `RequireVisiter` for the same id. An id of 0 or a negative id must be refused. With no `secret_key` configured, every check must fail.